Reply tests skip the cable's echo without checking it, so a reply with stray bytes in front, or behind the wrong echo, can be taken as valid. The program acknowledgement also only accepts one fixed letter pair. Replies should be rejected unless the echo leads them exactly. When no pair is configured, the acknowledgement should accept any two capital letters.

Right now every reply test skips `s` echo bytes and never compares them with the frame that was sent. IsProgramAck also requires a fixed two-letter array. A reply with something in front of the echo, or the echo of another frame, therefore passes whenever its length and tail happen to fit. I'm adding EchoMatches, which returns true when `b` is at least as long as `sent` and begins with exactly those bytes. I use std::equal, so this file needs <algorithm>. It stays separate from the reply tests so the engine can apply it once before any of them, and the individual tests keep their `s` skip. An empty `sent` matches anything.

For the program acknowledgement, the letter pair becomes an optional ProgramAckPair. Length and the final 0x06 are checked first. A named pair must then match exactly, and with no pair both bytes must pass IsAckLetter, which is probably ASCII 'A' to 'Z'. Tests should cover a short array, a leading 0x06, a wrong byte or wrong case in the echo, and an empty frame. They should also cover '@', '[', lowercase and high-bit letters, a reversed named pair, and a 0x15 tail. Callers, such as the sim-radio test, must now pass a ProgramAckPair.